The transfer client sends a batch as one or more pieces in four places: the main update, the gray update, the string update and the third-party push. Each carries its own copy of the same piece loop: one deadline for the whole call, cancellation on stop, a log line and early return on the first failure. The copies already differ in small ways, such as comments and how stopping is reported, and any fix has to be made four times. I want one shared behaviour for piece sending, with each caller keeping its own logging, stats and failure handling.

Right now each of TransferClient::Update, UpdateGary, StringUpdate and the static Push repeats the same loop over Pieces. For every piece it builds a grpc::ClientContext with the shared deadline, registers a std::stop_callback that calls TryCancel, returns early if a stop was already requested, and makes the RPC. On a failed status it logs "<tag>sender to transfer: <addr> failed: <error>" and returns FromGrpc(st). On success it updates stats or logs the response. The parts that really differ are small. What runs before each piece: a new session id for pieces after the first, and a request log line that is debug or info level, sometimes only when retry is 0. Then which stub method is called, what is done with the response, and what extra step follows a failure. Update clears the pooled connection. Push calls fail(110108, …).

I'll lift the shared loop into a template in the anonymous namespace, templated on the response type. It takes a small struct holding the log tag, the address, the deadline and the stop_token, plus four callables: before each piece, the send itself given the context and response, after a delivered answer, and on failure. I considered folding the stop check and the failure log into each caller's send lambda. That would leave the deadline and cancellation wiring duplicated again, and that wiring is exactly what must not drift. I also considered one "Sender" class with virtual hooks, but four lambdas at the call sites keep each caller's local state (req, stub, used, *gray, total, k) in easy reach without new members.

Ordering has to stay exact. The stop_callback must be registered before the stop check, so that a stop arriving between the check and the RPC still cancels the context. The failure log comes before the failure hook, which matches Update logging and then calling pool_.ClearConn. In Update the deadline is now computed at the call to the helper rather than before FillHead. That gap is negligible, but every piece still shares the one deadline.

Push needs a closer look. It used to call fail with "the agent is stopping" when stopped, and with st.error_message() on an RPC error. Now it will pass the returned status's message to fail after the helper returns. I need to check that Stopping() carries that same text and that FromGrpc keeps the gRPC error message, or the result table's messages change. Push gives no failure hook of its own, and its per-piece callback ignores the index, since it never set a new session id. Its request log still only runs when retry is 0, and total and k still grow per delivered piece in the response callback.

Edge cases: with zero pieces, Next() returns false at once and the helper returns OK, as the old loops did. On a mid-call failure, the earlier pieces stay delivered and their stats are already counted. Callers rely on at-least-once resend by retry or spool, and I'll put that in the helper's comment in place of the four near-identical comments. The tag strings must keep their trailing space, because the helper prepends them to the error format.

Tests should cover four things. First, a stop requested before the first piece returns the stopping status without any RPC, and in Push records code 110108. Second, a failure on the second piece logs the tagged error, returns the mapped status, and leaves the first piece's stats in place. Third, Update clears the pooled connection on failure while the others do not. Fourth, session ids change only from the second piece on, and all pieces share one deadline.